Saving a custom paper keeps appending records and bumping "Number", but the paper list only ever reads a fixed number of records. Once "Number" reaches that cap, new papers are written where they can never be read back and silently vanish. Saving should reuse a free slot the list can read, or refuse with a clear message when none is left.

Right now SaveCustomPaper returns void and always appends a record as "Number" + 1. The reader behind CustomPaperCount and ReadCustomPaperTexts has a ceiling on how many records it reads, and that ceiling is not exposed in this header. Past it, an append lands on a key the list never reads, and the caller has no way to know. I'll make the ceiling a named constant, kMostCustomPapers, at 100000, so the reader and the writer share it. I'll also change SaveCustomPaper to return bool. When "Number" is already at the limit, I'll look for the first key within the readable range that holds no paper, write there and leave "Number" alone. If there is no such key, I write nothing and return false. DeleteCustomPaper closes gaps up, so free keys probably come from hand-edited or damaged data. I'd still rather reuse a key than reject outright. CustomPaperListFullText supplies the refusal message.

Every caller of SaveCustomPaper has to handle the result and show the message. The reading code should use the constant instead of its own literal. Tests should pin four cases. A normal append below the cap still bumps "Number". At the cap with a gap, the record goes into the first empty key and "Number" stays the same. At the cap with no gap, the call returns false and leaves storage untouched. A record saved into a gap then shows up in ReadCustomPaperTexts.